The structs that describe menu items and tool bar buttons are named as if they were specifications, but they are really rows of fixed data tables. Rename them so the name matches what they hold, and keep the built menus and tool bar behaving exactly as they do now.

Today the header declares MenuItemSpec and ToolButtonSpec. Each is one row of a static table, kMenuItems or kToolButtons, and MenuItems() and ToolButtons() return those tables as spans. MainWindow::BuildToolBar and BuildMenus loop over the spans with a variable called spec. The rows are plain data: object name, text or hint, shortcut or icon, command, and a separator flag. "Spec" suggests something looser than that. "Entry" fits a table row better, so the structs become MenuItemEntry and ToolButtonEntry.

This is a pure rename. The fields, their order and the brace-initialised rows stay the same. I change the table definitions, the span return types of MenuItems() and ToolButtons(), and the loop variables in MainWindow, which go from spec to entry so they read well. Other uses of the old names, such as tests or tools, probably exist and still need a search. No behaviour changes, so a clean build plus the existing checks on menu and tool bar object names should be enough.